New tenders never reach the navigator's own vessel list. A tender's first valid RMC makes a record that only tender tracking picks up, through a private hand-off queue. The navigator, which lists chart vessels, never sees tenders. The tender's chart object should be created with its record and joined to the navigator's list on the user-interface thread, never from the port thread. Removal and reset should take tenders back off that list. The list may outlive tracking, so tracking must leave none of its tenders behind on it.

Today the store's ParseRMC runs on the poll or simulation thread under m_lock. When a slot is empty it creates a CTenderRecord and pushes it onto m_newTargets. On its timer pass the user-interface thread calls TakeNewTargets to swap that vector out and adopt each record whose channel is not already tracked. ClearSlot erases the record from the pending vector, and Reset clears the vector. The navigator's CVesselList already has a queue that gets adopted on the UI pass, so this second private queue duplicates it and keeps tenders off the navigator's list.

I'll give the store a shared_ptr to the navigator's CVesselList. It starts as a list of the store's own, so tests and standalone use still work. SetVesselList swaps it under m_lock. ParseRMC then queues a CTenderVessel wrapping the new record. The lock order is the store lock, then the queue lock, and it has to stay that way. TakeNewTargets and m_newTargets go away. ClearSlot only resets the slot. A tender still queued from a cleared slot may still join later, so the joining callback on the tracking side has to check that the slot still holds that record and otherwise remove the vessel. Reset empties the slots and drops the queued tenders of kind kVesselTender, not every queued vessel.

The tracking side registers an owner callback for that kind. Its Adopt just runs AdoptQueued, and a vessel that joins is turned into a CTender. Remove and Reset unlist vessels, and the destructor resets and clears the owner. A test should pin several things down. Records created on another thread wait in the queue, with nothing on the list and nothing tracked. AdoptQueued moves them onto the list and the next pass reports them as added. Removal takes a vessel off the list, and reset drops queued ones. Once tracking is destroyed, none of its vessels remain.